Keys loaded from a signal file hold only a `send` text such as "nec:0x04:0x08" or "raw:38000:…". Every consumer has to parse that text again to learn the carrier, the durations or the protocol code. For parsed .ir blocks, the protocol fields are first formatted to hex and then read back. I want each key to be read once into its carrier, its durations and, for parsed blocks, its protocol code. The `send` text should still be obtainable and should stay unchanged, so keys that load still send exactly as before.

Today the signal file header defines `NamedSignal` as a name, a `signal` string in `send` syntax, and a line number. `isRaw()` works by checking for a "raw:" prefix. On the parsing side, `parsedSignal` maps each .ir protocol to text through `protocolText`/`hexField`, for example "nec:0x%02X:0x%02X" or the kaseikyo-xor text built from vendor, parity and genre bytes. The panel sender and the plotting code probably re-parse that text with `parseSignal`. That is wasteful, and a malformed round trip would only show up late.

I'm moving `NamedSignal` into its own header, since the panel sender, plot marks and protocol code all need it without the whole signal-file API. It will carry the rendered signal (carrier and durations) plus an optional `ircodec::Code`. `parsedSignal` becomes `parsedCode`, returning a `Code` built directly. `sameFields(ProtocolId)` covers the simple protocols. NECext still splits into NecExt or NecF16 depending on whether the high byte is the inverted command. Kaseikyo returns a `Code` with KaseikyoXor. On the protocol side, raw parsing moves into a shared `rawSignal` helper so both paths check carriers and durations the same way. `SignalSpec` gains the code, and `hexField` moves there with a byte-count argument so text can still be produced. A `sendText` function gives back the old string for display and for `send`.

The tests need to move from `key.signal` to `sendText(key)`. The strongest check is that parsing `sendText` of a loaded key yields the same durations as the key already holds, as the Kaseikyo test does. The rendered expectations should stay identical to today's strings. Sender tests will build keys from text through a helper that calls `parseSignal`.